Several test and source files no longer match the project's formatter settings. Long lines run past the column limit, and some if/else bodies are laid out differently from what the formatter produces. A format check would flag these files, and hand-formatted code makes later changes noisy to review. I want these files reformatted so that running the formatter changes nothing in them, with no change to behaviour or to any expected text.

The sign-in test file has two spots that do not match the formatter. The first is in the prefill test, where the if that checks `*c.shown_username` has its `EXPECT_EQ` on its own line and the else branch is split out. The formatter probably wants a short if body kept on the condition's line, the same way the dialog-service test keeps `service.ShowError` / `service.ShowMessage` next to their conditions, so I put `EXPECT_EQ(focus, form_->edt_pass)` on the if line and leave the multi-line else as it is. The second is the missing-tables assertion, whose expected message literal runs past the limit. I break the `EXPECT_EQ` arguments onto their own lines and split the literal before "REHBER".

The one edge case that matters is that split. Adjacent literals join at compile time, so the trailing "VEZNEADI, " must keep its comma and space. Then the text inside `U(...)` stays byte for byte the same as the order in `kHospitalTables`. That table, the `SignIn` signature and the other test files get the same layout-only treatment, and apart from long string literals split into adjacent pieces, none of their tokens change. No new test is needed. The existing suite should pass unchanged, and the thing to confirm is that running the formatter again over these files leaves them untouched.